Only a variable trace can be moved to a TTcl with SetParent; a command has no such call and must be attached some other way. Also, handing a trace a parent that is not a TTcl quietly detaches it instead of failing. Commands and traces should attach to a TTcl the same way, and a wrong parent should be reported.

Today TTclTrace::SetParent casts the new parent to TTcl, so any other component becomes null. It returns early if that matches the current parent. Otherwise the previous parent calls RemoveTrace and the next one calls AddTrace. So passing a TTclChannel silently detaches the trace, and a command has no counterpart at all. I will move SetParent up to TTclInstallable, the base both kinds share, and drop the trace's own copy. A non-TTcl parent will raise "A command or trace can have only a TTcl as its parent" and change nothing. Because the base cannot know which list holds the child, I will dispatch on its kind: a command goes through the command add and remove operations (which need a look), a trace through AddTrace and RemoveTrace. Any other kind raises the same error.

I keep the rule that the previous parent always uninstalls first, even during its destruction or while loading, so that two parents never both free the child. Setting the same parent again stays a no-op. The test helper becomes a template over TTclCommand and TTclTrace, so one set of tests can pin down both kinds. Those tests check three things: a repeated SetParent inserts only once, a wrong parent raises and leaves the child where it was, and a child moved between parents while loading ends up only in the second one.